The wave train view changes shared document state and drives screen updates itself. Painting it clears a fit-height request held on the document. After a click or a context-menu command it calls `RefreshAllViews` directly. It also reads the shown line and crossing state as bare fields of the document data. This makes the view hard to reason about and ties it to document internals. The view should only read the document through const access, keep its own row-fit state, and stop forcing refreshes.

Right now `paintEvent` takes a mutable `DocumentData&` and reads `shownList` and `showingNonCrossing` as public fields. It checks `document_.trainFitHeight` and sets it back to false once the rows are fitted, so painting writes to the document. `mousePressEvent` calls `ClickTableRow` and then `document_.RefreshAllViews()`, and `showMenu` does the same after each chosen command. The data layer is moving to accessors: `shownList()`, `showingNonCrossing()`, `currentCrossingList()`. Other views, such as the waveform view, are dropping their writes during paint in the same spirit. So this view should follow and treat the document as read-only while painting.

I'll make `held` a `const DocumentData&` and switch to the accessor calls. `pointCount` changes the same way. The fit-height request becomes a view member, `fitRows_`. It is checked and cleared only when the viewport has a positive height, as now. That keeps the existing guard that delays fitting until the view has a size. I still need to see who sets `trainFitHeight` today and route that to this view, probably through a setter or on a line change. Otherwise fitting never triggers. I'm dropping the explicit `RefreshAllViews` calls on the assumption that `ClickTableRow` and the menu commands now notify observers themselves. That needs checking, or views go stale after a click. The include moves from `line_table.h` to `picking.h`, which is presumably where `ClickTableRow` lives now.

Tests should pin down three things. Painting leaves the document data unchanged. A fit request resizes rows once, and only after the viewport has height. A click on a row still selects the matching point and updates the other views without a manual refresh.